The graphics code does not follow the project's naming conventions. Namespace-scope constant strings, such as the shader bodies and preambles, are named like ordinary variables, and the ShaderStage enumerators are lowercase. This makes constants hard to tell apart from locals and is inconsistent with the rest of the codebase. Constants should carry the usual constant naming, and enumerators should be capitalised, with no change in behaviour.

The window copy defines two anonymous-namespace constant strings, vertexBody and pixelBody. They hold the GLSL for a full-screen triangle strip built from gl_VertexID and a plain back-buffer sample. The constructor compiles them through Shader::compile with ShaderStage::vertex and ShaderStage::pixel. The shader module has the same pattern: vertexPreamble, vertexEpilogue, pixelPreamble and the fixed-function bodies. Inside a function these read like locals, and the lowercase enumerators clash with the capitalised style used elsewhere, so the code is inconsistent rather than wrong.

I am renaming the constants to the k-prefixed form and the enumerators to Vertex and Pixel. The renames are purely mechanical. The GLSL text, the entry names "windowCopyVS" and "windowCopyPS", the sampler setup and the error logging all stay exactly as they are. I will not alias the old enumerator names for compatibility, because that would keep two spellings alive. Every use of ShaderStage has to move together: the enum declaration, Shader::compile's comparisons, ProgramCache's constructor, this file, and probably other callers that I still need to check. The compiler catches any use I miss, so no new test is needed. The existing rendering path, such as a window copy that still presents the back buffer the right way up, is enough to show nothing changed.